Reading a file out of a raw CD image, where each 2352-byte sector holds 2048 user bytes, copies every run of sectors through an intermediate buffer and then picks the user bytes out of it. On POSIX systems we want those bytes read straight into the caller's memory, keeping a working path on Windows. Separately, every load rewrites the lock file's text, and on ext4 the way it is rewritten makes closing the file wait for the disk. Loading should not stall on that.

IsoFile::Read now allocates a buffer of kSectorsPerTransfer sectors. For each SectorRun it reads from the start of the first sector to the last wanted user byte, then copies the pieces out with forEachPiece. For a cooked image that copy buys nothing. For a raw image the only bytes we don't want are the start of the first sector before the wanted byte and the gap between one sector's user data and the next one's. So the primitive I want is "read pieceSize bytes at position, then the next pieceSize bytes stride further on, and so on, with the last piece as long as what is left". That goes on OpenFile as a virtual, and IsoFile reads the head of the first sector with a plain read, then the remaining sectors with it.

On POSIX that maps directly onto preadv. Each piece gets an iovec pointing into the destination, and each gap gets an iovec pointing into one scratch vector of stride − pieceSize bytes. Every gap can reuse that scratch vector because its contents are thrown away. I cap a call at 256 pieces, which is at most two vectors per piece and stays well under IOV_MAX, and loop. Each call starts at position + done / pieceSize × stride. That offset is right because done is a whole number of pieces except after the final, shorter piece, and the loop ends there. Gaps go only between pieces within a call, never before the first, so each call begins exactly on a piece. EINTR is retried. A real error returns false with errno set. A short count sets errno to 0 and returns false, so the caller can report "the file ends early" instead of a stale errno. A zero piece size or a stride smaller than the piece returns nullopt.

Windows has no preadv, so the platform function returns nullopt there. The base OpenFile::readPieces then does the buffered version, reading up to 48 strides at a time so the buffer probably stays in cache while the pieces are copied. DiskFile checks for overlapping pieces and the end of the file itself, then falls back on nullopt. One thing still needs a look: preadv goes to the descriptor under the FILE, so any data buffered in the stdio stream but not yet written would not be seen. The read paths that use this should be checked for that.

The lock file is a separate problem. setText truncates to zero and then pwrites. ext4 treats a file truncated to nothing and written again as a replace, and flushes it on close, so every load waits on the disk. Instead I pwrite over the old text and fstat the file. Only if the file is longer than the new text do I ftruncate it to that length. A failed fstat makes setText return false.

The platform header gains the declaration and <span>. This file needs <algorithm> for std::min and <sys/uio.h> for preadv and iovec.

Tests should cover several cases. Pieces with a real gap, including a short final piece. More than 256 pieces, so the offset across call boundaries is exercised. A stride equal to the piece size. A file that ends early, which must fail with errno 0. The results should match the buffered base implementation byte for byte. For setText, writing a long text, then a shorter one, then a longer one should leave exactly the last text each time.